Test setup checks that the private sound server has output through a standalone probe. That check is not made on the connection that recitation itself plays on, and it has no time limit. Setup should confirm output the way the recitation service sees it, within the suite's usual wait deadline, so a hung server fails quickly and clearly.

Right now initTestCase starts the PrivateSoundServer and then calls SoundServerHasOutput(&why) from the SoundOutputProbe header. PlatformFacts::HasSoundOutput is moving to ask RecitationService::Get().HasOutput on the service's own connection, with a time limit. A test that keeps the old probe could pass setup while recitation later sees no sink. The same thing could happen the other way round. So I swap the include for platform/RecitationService.h. I call RecitationService::Get().HasOutput(&why, Waits::Deadline) so the failure reason still reaches QVERIFY2.

I use Waits::Deadline instead of the 2000 ms that PlatformFacts uses. A freshly started private server can be slow on a loaded test machine, and the tests already use that deadline for their waits. A sibling test file needs the same edit. Whether the old probe header can be deleted still needs a look across the rest of the project. The test should pin down that setup fails with a readable reason when the server never answers.